In the preview acceptance tests, the comments before each two-second PumpMessagesFor wait describe only what the preview is doing meanwhile. They do not say what the wait is for: nothing may end during it. A reader could take it for a plain delay and shorten it. The comments should state that the wait is a settle period in which no preview may end.

Two tests pump messages for 2000 ms and then check each preview under a SCOPED_TRACE. In FillsItsHostIgnoresInputAndEndsWithTheHost the wait follows a posted key, click and move. In DegenerateHostsKeepItRunningUntilTheHostGoes it follows starting previews in tiny and lopsided hosts. The comments give only the background ("a preview starts drawing", "drawing, or of black where the effect does not fit"). They leave out the point: the wait is where a preview that wrongly quits on input, or crashes on a bad size, would show up. Without that, the delay looks arbitrary.

I am changing only the comments. The duration and the checks stay exactly as they are. Each comment gets the same "A settle:" opening so the two read the same way, and each names what must not happen. In the first test that is ending on the input. In the second it is ending at all. The wording stays close to each test's trace text. I am not turning the wait into a named helper; that would be a wider refactor than a comment needs. No test behaviour changes, so nothing new needs pinning down.